The simulator's command line is too loose and too narrow. It only accepts `--name VALUE`, not `--name=VALUE`. There is no `--` to mark a module path that starts with a dash. A repeated option silently overrides the earlier one. Pointless combinations such as `--steps` with `--input`, or run options with `--sizes`, are accepted without comment. Number checks let odd spellings through, and runs are capped at a million steps.

I want strict, clear refusals with a one-line reason. I also want `--reserve`, `--quiet` and `--version`, and usage text that documents the exit statuses, including a new one for runs that complete with faults.

Today `parseOptions` walks argv with a small `ArgReader`. Each word is checked against a hard-coded list in `takesValue`, then against `--no-card`, `--sizes` and `--help`/`-h`. Otherwise the word is taken as the module path if it does not start with a dash and no module path is set yet. Anything else becomes "unknown option". So `--dt=0.5` is reported as an unknown option, and a module file named with a leading dash cannot be passed as the positional MODULE. A second module path is reported as an unknown option, which misleads the user. Giving `--dt` twice just keeps the last value.

Numbers go through `strtod` and `strtol`. `strtol` accepts leading whitespace and a sign, so `" 3"` or `"+3"` pass. `long` is also only 32 bits on some platforms. For `--dt`, any failure collapses into "needs a positive number". Probably a value that overflows or underflows `strtod` gets the same message, which tells the user nothing about what went wrong.

I want one table describing every option: its name, whether it takes a value, and whether it only matters for a real run as opposed to a `--sizes` call. Matching, flag handling and the `--sizes` conflict check can all be driven from that table instead of scattered string lists. A `Parser` class holds the cursor and a set of canonical option names already given. That set serves three purposes: it catches repeats, it treats a positional module as `--module` so the two spellings can't both appear, and it lets conflicts be checked after all words are read, so their order doesn't matter.

Conflicts to refuse are `--steps` with `--input`, `--reserve` with `--no-card`, and `--sizes` with any run-only option. Each refusal explains why in one line.

Counts accept only plain digits, then go through `strtoll` with `errno` checked and a range check. For `--steps` the range runs up to the `kMaxSteps` constant, which becomes the 32-bit signed maximum in the header. `builtInSteps` and `failWriteAt` widen to match. `--dt` uses `readDecimal`, which separates out-of-range from malformed text. A negative value gets the "positive decimal number" message, and a value that reads as zero gets "zero or too small for a double". A subnormal such as 5e-324 is positive, so it passes. `--reserve` takes `ao0`, `ao1` or the `Dev1/` forms. Every echoed value goes through `quotedText`, so messages probably render odd characters readably.

Edge cases need care. A bare `-` is positional, since an option must be longer than one character. After `--`, everything is positional, including words starting with dashes. Only words starting with `--`, or exactly `-h`, are looked up, so `-x` is unknown. A flag written with `=`, as in `--quiet=1`, is refused as taking no value. A value option at the end of argv still needs a value.

Beyond this file, the header needs `kMaxSteps`, the wider fields, `reservedChannel`, `quiet` and `version`. The main program has to act on `--version`, `--quiet`, `--reserve` and trace-to-`-`, and return the new faults status. The usage text should describe both spellings, the CSV format and the four exit statuses.

For tests, the unit test should cover every option in both spellings. It should include `--` before a dash-led module name, `--trace -`, the maximum step count, `--reserve Dev1/ao1`, and the default `reservedChannel` of -1. The old table of refusals belongs in the command-line test script, which can also check the exit status and the exact message.